Sending a message from one thread to a window on another is slower than it should be. Every send touches memory that bounces between the two processors: a deque with its own bookkeeping, and queue fields spread across several cache lines. Cross-thread sends should touch as little shared memory as possible, so they stay cheap under heavy traffic.

At present each ThreadQueue keeps sent items in a std::deque of shared_ptr<SentItem>. queueSent, SendNotifyMessageA and runOnWindowThread push_back onto it, and takeSent moves the front out and then pop_fronts. The deque's block map and the fields the sender reads (wake, arrivals, alive) sit on different lines from one another, so each send drags several lines over to the sender's processor. I'll link items through a new next pointer on SentItem and keep only head, tail and size in a small SentQueue. Pushing then writes the item plus the two ends. pop() hands back the owning pointer, so takeSent and destroyThreadWindows can consume items one at a time, and destroyThreadWindows has to drain with a pop loop instead of iterating and then calling clear().

I'm grouping wake, incoming, alive and arrivals at the front of an alignas(64) ThreadQueue. Edge cases: pop must reset m_last when the list empties, and the destructor has to pop one item at a time, because releasing a long chain at once would recurse through each item's next. ownedByCurrentThread should compare queue pointers rather than read threadId from the owner's line. Tests should pin down FIFO order across interleaved pushes and pops, push after draining to empty, and that items still queued at thread teardown are marked done and their senders woken.